When a user types a day note and ends it with a blank, such as after a word, the day file stores the note trimmed. Once typing pauses, the calendar then treats its own saved note as a change made elsewhere. It may replace the text the user is typing, or keep a conflict copy and report a conflict. Typing a note word by word must not do either.

Today `DayFileChanged` replaces the box only when `Text1.Text()` equals `storedNote_`. `Text1_Change` sets `storedNote_` to the raw typed text. `KeepOtherNote` compares the note on disk against `storedNote_` and against the raw text. The day file gives a note back on one line with the blanks at its ends dropped. So after "Zahnarzt um 8 " is written, the disk holds "Zahnarzt um 8", and the comparison with `storedNote_` fails. The next `DayFileChanged` after the pause then replaces the box's text with the trimmed note. The next edit sees the trimmed text on disk as foreign and writes a conflict copy.

I don't want to trim the box itself, because that would take away the blank being typed. Instead I'll add a function that maps a note to its stored form. It turns CR, LF and NUL into spaces and trims spaces and tabs at both ends. I'll use it in all three comparisons and when setting `storedNote_`. A note that is entirely blank maps to an empty string. The test should type a note with a trailing blank and fire `DayFileChanged` both before and after `kTypingPauseMs`. It should check that the blank stays in the box, that the file holds the trimmed note, and that there are no conflict copies and no messages.